When a dialog hands text back into a grid-backed view, OKing it unchanged still marks the view as changed. When the text does change, the view cannot tell whether the record currently shown already holds that text or the text is still waiting to land. Views need one shared way to take dialog text that flags a change only when something really differs, and that reports whether the text has been taken into the current record.

Today each view does this by hand. The Shprm test-record button compares the dialog's text with the field, sets it, and sets m_bChanged. Other views flip grid_.state().changed directly after a graph dialog. For a grid view I want CListGrid to own this step. It calls the free ::vemtra::TakeDialogText on its window and returns Unchanged when nothing changed. Otherwise it sets state_.changed and runs the caller's leave callback, or OnKillFocusField(id) by default. That way the field's leave rules fire as if the user had typed the text.

Empty text counts as Taken. Otherwise I find the shown record: currentRow in row shape, currentColumn otherwise. I map id to a field with fieldOfControl. If field > 0 and the record is in 1..LastUsedRecord() and used, I re-read the field texts and check recordHoldsStaged. I save and restore state_.staged around that check so it does not disturb any pending edit. The result is Pending rather than Taken when the text has not reached the record. Tests should cover an unchanged OK returning Unchanged with no change flag set, empty text returning Taken, and staged being left intact.